The tag information window shows the title, artist and album as they are written, but not their readings. Japanese tags often carry these as sort fields: TSOT/TSOP/TSOA in ID3, ARTISTSORT and the like in Vorbis comments, soar and related atoms in MP4. The tag reader is being taught to pick the readings up. The window should then show each reading in smaller text directly under its field, in the value column. When a file has no reading for a field, nothing extra should appear. Names such as kanji artists are otherwise hard to read or search for.

Today the constructor of frmTagInfo builds a grid in which addRow puts a caption and a value label on each row for the file name, path, title, artist, album, track and year. Below these sits lblAudio, a single label in column 1 that uses a shrunk font. The font is shrunk in place: point sizes are scaled by 0.85, and a pixel-sized font gets its pixel size scaled the same way, clamped to at least 1. valueLabels() lists the eight value labels, and ClearTagLabels clears each one and removes its tooltip. DispTagInfo fills the labels through showValue, which wraps or elides against a width limit. The tag object is gaining TitleReading, ArtistReading and AlbumReading, but the window has no place to put them.

I will add three labels, lblTitleReading, lblArtistReading and lblAlbumReading, declared in the header as public members like the others so the test can reach them. Each goes on the grid row just after its field, in column 1, added right after the matching addRow call at grid->rowCount(). A small lambda makes each one: it uses makeLabel with an accessible name built from the field name plus "の読み", applies the small font, makes the text selectable and starts hidden. The 0.85 shrinking logic now serves two callers, so I will pull it out into a free smallFont(QFont) helper that keeps the pixel-size branch. lblAudio will use that helper too, and its behaviour stays the same.

Visibility is the one real decision. I could leave the rows visible and empty, but an empty small row under every field would put gaps into most tag views. Hiding the label when the reading is empty collapses the row instead. A showReading helper sets visibility from reading.isEmpty() and then delegates to showValue. That way a long reading wraps and elides exactly as the main values do, under the same widthLimit. Unlike the main values, readings get no trailing space padding, because an empty reading must stay empty.

The readings join valueLabels() so they share clearing and tooltip reset and whatever width handling iterates that list. I should check the other places that use valueLabels(): the existing test compares values() with a list of eight, so the helper behind that test probably needs restricting to the original labels, and it still needs a look. ClearTagLabels must also hide the three reading labels. Otherwise, stepping from a tagged file to a missing index, or to one that is out of range, would leave a stale reading row visible but blank. A file without readings that goes through DispTagInfo already hides them, via showReading.

Ordering matters in DispTagInfo. The readings are shown after the title, artist and album values and before track and year. That order doesn't change the layout, since the rows were fixed at construction, but it keeps the code readable.

The test should write a fixture MP3 whose only reading is TSOP "かしゅ". On that file it should check that the title and album readings are hidden and the artist reading shows "かしゅ". Through the QGridLayout it should check that lblArtistReading sits on the row directly below lblArtist, in column 1. For the WAV file and for the missing index, all three readings should be hidden.